Today any client link that reaches a browser control goes to the game host, and the game page it opens may then use the resource bridge. This is true whichever page followed the link, whether the top page, another frame, a redirect or a new-window request. Only pages that may use the bridge themselves should be able to follow a client link; links from other pages should be ignored. For that, the control needs to know which page asked.

Right now `handleNavigation` takes only the URL. When the rule says RunGame or LoadGamePage, it emits `clientLink` with the action and target, and nothing about who asked. The control cannot just read its own current address when the signal arrives. That address is the top page, so it would credit a frame's or a redirect's link to the top page. The origin has to be supplied where the request enters, so I am adding a `strSender` parameter to `handleNavigation` and carrying it on `clientLink`.

There are three entry points. `ClientLinkBridge::follow` comes through the web channel, which probably reaches only the top document, so it can pass the page's own URL. `acceptNavigationRequest` only sees links that slipped past the top page's script, such as those from other frames or redirects, so it passes an empty string. `onNewWindow` cannot tell which frame asked, so it also passes empty. Empty means "not known", and the header comment should say so, so that the control treats it as a page that may not use the bridge. The `appCommand` and desktop paths keep their current signatures.

The navigation-rule include also moves to loader/browser, along with the comment that names it. Everything that connects to `clientLink` has to take the third argument, and `CHtmlCtrl::onClientLink` is the main one.

Tests should pin down three things. A link sent through the channel carries the page URL. Links from request and new-window paths carry an empty sender. The control refuses a link whose sender is not allowed and follows one that is.